The world test suites are tied to details they should not need. The world-check tests drive the full frame loop with input and interaction state, running up to 3000 frames to watch roadside monsters walk their routes. Other tests hard-code tuning numbers: per-kind move speeds, the hero's start cell, a monster's cell, and exact overview colours. Any retuning or change to movement breaks them even when nothing is wrong. I want tests that only check structural facts (round-trips, loading, population not failing) and that no longer depend on frame, input or interaction code.

Right now the world-check file has a free helper, StartWorld. It changes into the runtime directory, resets the log, world, path and interaction state, seeds the random generator, clears worldError and calls StartGameLocation. Two places use it: the StartedWorld fixture, and a route test. That route test collects the five walkers of unit type 7 or 8 that have a targPathKle. It sets frameDeltaMs, frameDeltaF and cursorX/cursorY, then calls WorldStepRun until every walker has arrived, for at most 3000 frames. This, with the InteractionReset call in StartWorld, is the only reason the file includes the frame, input and interaction headers. The test also pins the outcome of the whole movement and replanning stack, so it breaks whenever pathing or timing is tuned.

I'll delete the route test and fold the rest of StartWorld into StartedWorld::SetUpTestSuite, because nothing else calls it any more. The setup keeps the log name "world_check_log.txt" and seed 7, and still calls PathRebuild afterwards. It no longer calls InteractionReset or clears worldError. That is deliberate, so I can drop the interaction include, but two things still need a look. First, that StartGameLocation does not depend on interaction state being reset. Second, that worldError is already 0 when the suite starts. The round-trip test still expects worldError to be 0, so this probably holds if WorldReset or the initial state covers it.

The same thinking applies in the other world test file. The table of moveMode, speed and gunCapacity per kind is tuning data and should go. The lair footprintCell check is structural, so it stays in a shorter form. WorldPopulationPlacesTheStartWorld pins cell 28975, the active flags of the NPCs and the unit type at cell 44075. That makes it a snapshot of content, not a test of behaviour, so I'll remove it. PopulationFailureIsFatal stays.

In the location-loading test, I'll stop poking cell types into the bytes and checking exact RGB triples in locationOverview. Instead the test should record locationOverviewSerial, load the file, and expect the serial to have gone up by exactly one. It should also keep asserting that every cell's fgrKey and fgrMove links are cleared and that loading a missing file fails. That covers the real contract, that loading rebuilds the overview, without freezing the colour palette.